The board gives too little help while playing. After a move nobody can tell which piece just moved, where it came from or where it went, which matters most after the computer's turn. Before the first game the board is blank, with nothing saying how to start one. When the keyboard asks for something the rules refuse, the focus cell should show the refusal even when no piece is held. The board's tile and piece colours should also follow the colour settings and update when those settings change. Players, including those using assistive technology, should be able to follow the game at a glance.

Today the grid paints the board from the game state and adds only the keyboard frames. Its `colours()` reads `TileColor1`, `TileColor2`, `PlayerColor1` and `PlayerColor2` from the game state. `repaintBoard` repaints everything after a change of sizes or colours, and otherwise repaints the cells the board has written. The paint event fills the bounding rectangle of the dirty area and draws each cell inside it. Nothing marks the last move. The focus frame counts as refusing only when a piece is held and `focusCellTakesIt_` is false. An empty board before the first game shows nothing at all.

For the last move I mark the move in the grid itself: a dot on the cell it came from and corners around the cell it went to. Each mark is black or white, whichever stands out on the colour beneath it. The board's written cells cannot tell me when a mark has to go away, so I keep `markedMove_`, the move the screen may still show. In `repaintBoard` I take the current last move, or an empty move when `LastMover` is 0. If it differs from the one I marked, I repaint the cells of both, old and new, through a helper that returns only the cells on the grid and nothing for an empty move. The old marks and the new ones can lie far apart, so the paint event has to walk each rectangle of the region separately. Using the bounding rectangle would redraw most of the board for two corner cells.

The hint is a string the form sets, so the form can translate it and reuse it as the accessible description. It shows while `CurrentPlayer` is 0 and the text is not empty. It is drawn across the middle of the board over several cells, so when the first game starts a repaint of written cells is not enough. I record whether the hint was painted last time, and if it was and no longer should be, I mark the whole grid stale.

The colours move out of the game state into a `BoardColours` value that the grid holds. The form copies it in from the settings and does so again on `boardColoursChanged`. The existing check that compares `colours()` with `pictureColours_` then rebuilds the cell pictures without further work. The refused frame becomes a state the form sets whenever the rules refuse a keyboard request, so it no longer depends on a held piece. The form and the settings need matching updates, and the test support gains shared helpers for modal dialogs.

Tests should cover these points. After a move, the old and the new mark cells are both repainted. A repeated `repaintBoard` with no change repaints nothing extra. With no last mover, no marks are drawn. The hint is present before the first game and gone after a new game starts, with every cell it covered drawn cleanly again. Changing the colour settings recolours the board. Setting the focus as refused frames it that way even when no piece is held.